When device detection fails, callers such as the guided first run under `doctor` only get a status and problem text. They cannot tell which device was last opened, what kind of line failure stopped an open, or whether the device vanished while an answer was awaited. That detail is needed to report or record the outcome precisely.

Today DetectSession exposes Given(), Status() and Problems(). In tryNext, an OpenTarget failure appends its text to m_problems and the session finishes with CannotOpen. The kind of line error is dropped. The device actually opened at each rate is never kept; m_device is set only on success. In handleReply, a failed reply simply moves on to the next rate, so a DeviceLost line failure looks the same as a silent unit. I'll record three things: the device name after each successful open, the CommErrorKind of the open failure, and a sticky flag set when a reply fails with ExchangeError::Line and lineKind DeviceLost. Each gets a const accessor. I'm not folding these into the problem strings, because callers need structured values, not text to parse.

OpenProblem needs to carry the kind. On the serial-number path there is no line failure to take it from, so I'll set NotFound there. Tests should pin these down. An unresolvable serial gives NotFound, and an open failure reports its kind. A device lost mid-query sets the flag even if a later rate succeeds. A session that never opens anything leaves the opened device empty.